Two silent uninstalls of the same installation, or an uninstall that overlaps a setup, can run at the same time. When that happens they share the self-removal batch file and keep each other's program file in use, so the removal can go wrong. Only one setup or uninstall of the program should run at any moment. A second one that starts while another is under way should end at once with 1618 (ERROR_INSTALL_ALREADY_RUNNING). The delayed runs the batch file starts must never be refused. An end-to-end test should cover this.

Today RunRequested does its work in a fixed order with no guard. It sleeps two seconds when the batch file asks it to wait, shows the "program survived" notice unless the run is silent, and then runs setup mode and the uninstall as requested. Nothing stops a second process from doing the same at the same moment. Two concurrent uninstalls would therefore both write and start the self-removal batch file. Each would also hold the program's files open while the other tries to delete them. The exit-code table has no value for "another run is under way".

The fix is a named mutex, taken only when the run will actually do setup or uninstall work. Runs that only wait or only warn are the batch file's own follow-up calls. They start while the uninstaller may still hold the mutex, so those paths have to return before the mutex is tried. I'll create the mutex in the global namespace so that runs in other sessions count too. If Windows refuses that with access denied, I fall back to the session's own namespace. If no mutex can be made for any other reason, the run goes on unguarded, because refusing every run forever would be worse. The caller keeps the handle for the whole run, and it is created non-inheritable so the batch file can't keep it alive after the uninstaller exits. ERROR_ALREADY_EXISTS after a successful create means another run owns it, so the run sets a new kExitAlreadyRunning value of 1618 and returns. I use 1618 because it matches the usual installer code and callers already recognise it.

I considered a lock file or checking for other running uninstaller processes. A file would itself sit in the folder being deleted, and a process scan is racy and depends on names. A mutex disappears when its process dies, which covers crashes without any cleanup.

The test has to make the overlap certain rather than hope for it. It starts both uninstalls suspended, then resumes only the first. It polls for the mutex name in either namespace by opening it with SYNCHRONIZE, and suspends the first as soon as the mutex shows up. There is a small window where the first run has created the mutex but not yet done anything. That is fine, because the second run only has to meet the mutex, not a run that is halfway through. Then it resumes the second and expects 1618. While the first is still frozen, it also checks that a separate "-setup -s" run gets 1618. It checks that "-wait" exits with 0 and takes at least about 1.9 seconds, which proves the pause really ran instead of being refused. After that it resumes the first, expects exit code 0, and waits for self-removal to finish. Registry and shortcuts must match the state from before the test.

The test needs helpers for processes started with CREATE_SUSPENDED, holding both handles in UniqueKernelHandle, so the file must include the handles header. The wait helper terminates the process on time-out and reports STILL_ACTIVE, so a hang shows up as a clear failure. The assert that the mutex was held comes after all the process handling, so a failure never leaves the first run suspended and the cleanup still happens. If the first run exits before the mutex is seen, the polling loop stops early and the test fails with a clear message.

Two things still need a look. One is whether any other entry point reaches RunSetupMode or RunUninstall outside RunRequested and so would skip the guard. The other is whether the 1618 exit code has to be documented for anyone who calls the uninstaller.